Converting a BMP to PNG should not depend on Qt's image reader for the program's own bitmaps. Qt refuses images above 16384 pixels a side or 128 MB, so a picture the program drew can fail to convert. The conversion should read whole files and write through the shared file writer, and it should report errors in the same open/create wording as the export and PDF code. The BMP-to-PNG tests must expect that wording. A missing BMP should report the plain system reason, not whatever Qt's image reader says.

The conversion code is moving off QImageWriter/QSaveFile. It now reads the whole BMP file, decodes the program's own 32-bit uncompressed layout itself and falls back to Qt only for other files. Output goes through the shared whole-file writer, which throws a creation error. The tests for it still build their expected text from the old LumoMessages::CannotOpen and CannotCreate helpers. For the missing-file case the test even opens a QImageReader on "none.bmp" just to borrow its errorString(). Once the file is read as raw bytes first, a missing file fails at that read, not in the image reader. The reason is then the file layer's own text. In the test I pin it as the literal "No such file or directory" after the absolute native path.

I'm switching the test to the same message builders the export tests use for creation failures, plus the matching one for open failures. That way both sides share one formatting and can't drift apart. I'm not keeping the QImageReader probe: it would compare against the wrong layer. The literal reason probably matches Qt's fixed English file error string. It's still worth a look on other platforms.

The garbage-BMP test should still check that the message starts with the open prefix for the full path and is longer than it, so some reason is attached. It should also check that bad.bmp is untouched and the earlier bad.png survives byte for byte. The blocked-PNG test keeps comparing against QSaveFile's errorString for page.png under the creation wording, and checks that the BMP stays in place. The missing case also confirms no none.png appears.